The operation-session test harness can only specify a variable at an exact drawn value. It cannot exercise the engine's tolerance, which lets a specified value sit a hair beside an integer. So mismatches between the model and the engine there go untested. A SPECIFY should be able to carry such an offset, with the model tracking what the variable then allows.

Today `ModelVariable` records only `specified` and `value`. `allowed()` treats a specified variable as admitting exactly `value` from its base. The SPECIFY operation accepts exactly one value and passes `valueOf` that value straight to the engine. I want an optional second operand: a count of ten-millionths to add before calling `specify`, and the model needs to remember it. I'm adding an `int hair` field, not widening `value` to a double, because every other part of the model works with integer drawn values. The offset lies within the tolerance, so no integer solution ever reads it. `allowed()` therefore yields nothing when `hair` is nonzero.

Wherever the model learns of a specification from the engine rather than from the client, `hair` has to reset to zero. Probably RESET should also check that a decided base gives back its exact value. The harness also gets a set of the variables of parts that hold such a value. Tests should pin down three things: an offset the base domain rejects is refused; a hair-specified variable allows no base value; and after a reset the current domain goes back to the base's singleton.